When a form destroys the panel that owned a control before it destroys the toolbars hosting that control, the hosted control is left with no parent once the bar gives it back or releases it. It then leaks, or worse, lingers as a stray top-level window. A control whose original home is gone should be freed along with its bar. A control that never had a parent should still come back parentless, as it does today.

Right now the host widget's GiveBack hides each direct child. It reparents the item's own control to HomeParent() and any other child to nullptr. ReleaseControl does the same for the item's control: if the control is not already under FHomeParent, it hides it and calls setParent(FHomeParent). FHomeParent is a QPointer, so once the panel is deleted it silently becomes null. Reparenting then turns the control into a parentless widget, and nothing owns or deletes it. The code cannot tell "home was destroyed" apart from "there never was a home", so I record at SetControl time whether a home parent existed, in FHadHomeParent. That is the only reliable signal, because the QPointer alone loses that information.

I put the return logic in one ReturnHome(QWidget*) so that GiveBack and ReleaseControl share it. If a home existed but the pointer is now null, I delete the control. When it is still the item's FControl, I first null FControl, remove the event filter and disconnect the destroyed signal, so the item does not react to its own deletion. Otherwise I reparent, hidden, as before. ReleaseControl resets the flag after the call. The test hosts a panel-owned label and a parentless label, deletes the panel, and hides the bar. The homed label must then be gone and Control() null. The homeless one must stay parentless through the bar hiding and its item's deletion.